`velmora list` (or whatever the message-listing command is) accepts any folder name. When the folder does not exist in the archive, it prints nothing and exits as if it succeeded. A typo therefore looks the same as an empty folder. The command should reject an unknown folder with a bad-usage error that names the folders that do exist.

To check a folder name, the list command needs to know which folders the archive actually holds. LocalArchiveStore has no method that answers this today. I'm adding liveFolders() next to newest() and message(). It takes the lock the same way they do. When exists() is true and a database() index is present, it hands the question to the index's liveFolders. Otherwise it calls load(), collects each message's folder into a std::set, and returns the set as a vector. That gives unique, sorted names, so the "Choose one of" list in the error reads cleanly. I rely on load() returning only live messages, which is probably true but needs checking.

The index path also needs liveFolders on the database side, and I still have to confirm it exists or add it. It should return the same set as the fallback path. A test should build an archive both with and without an index and check that both paths give the same deduplicated folders. It should also cover an empty archive.